A search in the main window formats every cell of every matching record as soon as it finds it, including description and material text that most rows never show. On broad searches this makes the window slow to fill and heavy on memory. The window should keep just enough of each match to show it and build the cells when a row is displayed or sorted. Everything the user sees must stay the same: the post-search sort, clicking headings to sort or reverse, name ties until a heading is clicked, the live search and the selected item's name.

Today `ScanDataFile` reads the criteria from the panel itself and calls `scanForMatches` with the column layout. That builds a `std::vector<ResultRow>` through `makeResultRow` for every match and hands it to the model with `appendRows`. The live search does the same work on its worker. `runLiveQuery` calls `readCriteria(query.inputs)` there, and `scanFileForMatches` builds rows against `query.layout`. So every cell of every hit gets built, whether or not anyone ever scrolls to it. That is where the cost of a large result goes.

I want the window's scan to keep only the line of each matching record in a list type that can append a line and sort itself against a layout. Cells would then be built from that line on demand. The command line still prints every cell of every row, so it keeps its own overload of `scanForMatches` that fills `ResultRow`s. Both overloads can share one templated scan over the data file. The dialog then calls the new overload without the layout and passes the list to the model with `setRows`. `shownRows` can no longer return a reference to a vector of built rows, so it returns a range. The test double in the action tests needs the same signature. `currentItemName` stops indexing `rows()` and asks the model for `rowAt`, which builds the one row it needs.

The sort state now sits in the dialog in three fields: `m_sortColumn`, `m_sortAscending` and `m_lastClickedColumn`. `sortBy` and the live-query builder each work out the tie column from them separately. Once the rows live in the model as lines, sorting has to happen there anyway, so I'll move that state into the model too. The model then answers `sortColumn`, `sortAscending` and `tieColumn`. It handles a heading click, where the same column reverses and a new one sorts ascending. It also handles the sort after a search, and it records a sort the live worker already did. The dialog keeps only a small `showSortIndicator` that reads the model. The "ソート処理中です。" status and the busy cursor on a heading click both stay. I could have kept the fields in the dialog and only swapped the row storage. But then the model's sort would need the dialog's tie column passed in on every call, and that split is what I'm removing.

For the live search I'll read the criteria once on the UI thread, when the query is built, and put them in the query. The worker stops touching the panel inputs and tests for a skill with `criteria.skillQuery` instead of `inputs.skill`. The worker used to sort one column at a time and check for cancellation before each pass. Now it checks once and hands all the passes from `searchSortPasses` to a single sort. It reports the last column from `searchSortColumns` as the sort column. `OnSearch` also reads the criteria once and passes them to `ScanDataFile` and to the post-search sort. `OnShowAll` reads them from the panel as before.

Some edge cases. A live result that is not complete must still empty the list, so `clear` moves to the else branch of `setRows`. Before the first heading click the tie column must still be 0, the name. A result too large or too small for `searchSortsRows` keeps file order and clears the indicator. No row selected must still give the typed name.

Tests should pin the model's click behaviour: a new column sorts ascending and the same column toggles. They should check that ties go by the name until the first click and by the clicked column after it. A search sort should end on the column `searchSortColumns` lists last, with the rank column last when a skill is chosen. They should also check that rows built on demand match what `makeResultRow` gives for the same record. Last, a cancelled or failed live scan should leave the list empty.